The test meant to show that DMT exports named like IntPeakValues_*.csv go to the interval reader, while other names go to the general reader, proves nothing today. Its plain comma-separated rows would load the same way in either reader, and it only checks that buttons were decided and that the X and Y sample counts agree. We need a check that fails if the wrong reader is picked by file name, because the two readers take different values from the same row.

Today DmtChoosesTheIntervalReaderByName writes one file called IntPeakValues_1.csv with two unquoted rows of a timestamp and three numbers, loads it as peak data with kDmt and FileChoice::kGivenFile, and asserts outcome.buttonsDecided and XTrace.NoOfSamples == NumberOfSamples. Neither check depends on which reader ran, so a broken name dispatch would still pass. To make the choice visible, I want a single row in the real export style, with quoted fields, that the two readers read differently. The interval reader pairs each peak with a frequency. The general reader takes X, Y, Z, then a text field and three more peaks, and keeps the larger one. So the row "2019-05-03 10:20:30","1.5","12.0","0.8","x","2.0","30.5","z" should give a Y of 0.8 through the interval reader and 30.5 through the general one.

I run the same content under two names, IntPeakValues_1.csv and peaks.csv, and load each as a SCOPED_TRACE case. I call ResetCurrentMeasurement before each load so the first load cannot leak into the second. For each name I assert outcome.loaded, then ASSERT_EQ NumberOfSamples is 1 so the index into YTrace.TraceDataSingle[1] is valid, then check Y against the expected value and XTrace.NoOfSamples against 1. The quoted fields and the text column probably also test the parsing paths. If either reader does not yet handle quoting or the trailing text, it still needs a look.